The list box demo page shows only single-line bitmap entries, so nothing on it demonstrates a bitmap list box with multi-line text: entries broken by CR LF, or long text wrapping, centred under the picture. Please add a small second list box on that page for this, next to the buttons, with a few entries mixing bitmap, file and icon pictures. The status text will need to move so the two don't overlap. The main list's pictures should match the 48-pixel light bulb image, and its rays should no longer be clipped at the top.

Right now ListBoxPage::Build creates one lib::BitmapListBox at 12,48 with NBITMAPWIDTH and NBITMAPHEIGHT set to 44, plus PBADD and PBREMOVE buttons at 352,48 and 352,82. The STATUS FixedText sits at 352,120 and is 160 by 120. The only free area is the right column under the buttons, which the status label takes up. So to fit a second list box there, I move the status down to 352,248 and make it 70 high. That leaves 352,118 to 160 by 122 for the new box, and the status ends at y=318, the same as the main list's bottom edge (48+270).

I keep the second box as another member, `multi`, next to `list` in the header, so the page owns it like the first one. I give it control id 6, since ids 2 through 5 are taken. I set MULTILINE to true and use 40-pixel bitmaps so the narrow 160-pixel box still leaves room for text. The entries cover the cases I care about: an explicit CR LF giving two lines, three lines with a picture file (picturePath_), and a long string with no breaks that has to wrap, with an icon. Together they exercise kPictureBitmap, kPictureFile and kPictureIcon. Whether wrapping and centring actually work in BitmapListBox when MULTILINE is set still needs a check in the library.

The main list's picture size goes to 48 to match the light bulb pixmap. In LightBulb I shift the drawing down one pixel and shorten the rays, with round caps, so the upright ray stays inside the image. A visual check should confirm three-line entries aren't clipped at row height, that long text wraps rather than being elided, and that the status label still shows double-click output.